Our core tests find error messages by scanning the combined program output for lines that start with "ERROR: ". This ties the checks to a text prefix and mixes error reports with normal output. The test run result should report errors on their own, so tests can check errors directly and output checks cover only the regular lines.

Right now a helper called Errors runs Lines_With over run.output, looking for "ERROR: ". Two tests use it. InitialisesStoragesDispatchersProcessorsThenProviders expects it to be empty, and ScanReportsWhatIsMissingOnStandardOutput compares it to c.errors. The helper depends on every error line keeping that exact prefix and landing in the same stream as the state lines. Once the run result in the folder fixture has its own errors field, probably filled from a separate stream, the helper is no longer needed. I am removing it and comparing run.errors directly. I keep filtering out of the tests, because filtering would still hide any stray error text that ends up in output.

The other checks keep their positions: output[0] through output[3] and output.back() still hold the state lines. I still need to check two things. First, whether the entries in run.errors keep the "ERROR: " prefix, because the expected c.errors values in the scan cases have to match that exactly. Second, whether any remaining test still reads error text out of output. The tests should pin down that clean runs produce no errors at all, and that each scan case reports exactly its expected missing-item messages in order.